Undo does not work after a conversion. When a transfer writes its result into the Source or Destination area, Undo cannot bring back what was there before. When the transfer first closed the Destination's document, Undo would at best give back an empty area. Undo should restore the previous text in both areas.

Two smaller faults need fixing too. The status bar's line and column figures must count bytes in the area's code page, and stay cheap on long texts. The language-pack install prompt must name the pack's actual language, not whatever selector row shares its number.

Today `SetSourceText` and `SetDestinationText` both go through `SetAreaTextInternal`, which, as far as I can tell, ends in WM_SETTEXT. A multi-line edit control empties its undo buffer on WM_SETTEXT, so after any transfer the area's Undo has nothing to give back. I want the result to replace the old text as an ordinary edit. That means selecting everything with EM_SETSEL 0,-1 and sending EM_REPLACESEL with wParam TRUE, so the control records the replaced text as undoable. Afterwards I put the caret at the start, scroll to it, and set `textBytes` to -1 so the cached size is recomputed.

EM_REPLACESEL raises a change notification, unlike WM_SETTEXT. I wrap the replacement in `++programmaticText_` / `--programmaticText_` so the handler does not treat it as typing. I still call `documents_.SetModified(..., true)` explicitly, because a transfer's result counts as new text.

The Destination has an extra wrinkle. A transfer first calls `CloseDestinationDocument`, which presumably empties the area, so a plain replace would make Undo restore the emptied area. So I take the text before `documents_.Close` runs, and keep it in an optional member only if the close succeeds. When the result arrives, I put those bytes back with `SetAreaTextInternal`, clear the member, and then replace them with the result. The restored bytes are widened in the area's current language, which may have just been switched by the transfer. That is acceptable, since Undo then gives back what the old bytes read as now. A programmatic `SetAreaText` on the Destination must drop any saved text, or a later transfer could resurrect something stale.

For the position pane I want byte columns in the area's code page without narrowing everything before the caret. I'll add a helper that takes several character positions at once and converts only the span from the smallest to the largest. The span is read in place through EM_GETHANDLE and LocalLock. If no handle is available, it falls back to GetWindowTextW up to the highest position. Offsets are counted from the lowest position, which is what columns and selection lengths need when the lowest is a line start.

The edge cases are an empty position list or missing edit control (return zeros), and positions past the text, which are clamped to its length. In the fallback, the returned length is clamped between `from` and `to` before slicing, and the buffer must be unlocked on the in-place path. The code computing the status text still needs to be pointed at this helper; I'll check where it currently converts text.

The install prompt has a separate bug. `offer.pack.nameLine` indexes the list of pack languages, not the selector rows, yet it is passed to `LanguageName`. I'll load the lines of IDS_DIALOG_ZELVO_FONT_LAN_LIST and use that line when it is in range, falling back to `LanguageName(index)` otherwise.

Tests should pin down four things. First, after G2B into a Destination holding "previous text", Destination Undo restores exactly that. Second, a GBK S2T into the Source undoes back to the original GBK bytes. Third, with mixed GBK and ASCII text, select-all reports the byte span and byte count, and a caret after two Chinese characters reports column 5. Fourth, a small selection spanning a Chinese character and ASCII reports its byte width.